The screenshot tests for the contract and follow-up screens, and the other Screenshots tests, quietly skip when KESTOVA_SCREENSHOTS is unset. They also ignore whether each PNG was actually written. Producing the pictures should be a deliberate build step, `cmake --build build --target screenshots`, writing to build/screenshots. When the folder is missing or a save fails, the run should fail loudly rather than pass empty.

Right now RecordScreenshots.Screenshots reads KESTOVA_SCREENSHOTS and calls GTEST_SKIP when it is empty. The helper that renders the navigator calls image.save and discards the bool it returns. So an unwritable folder, a missing directory or a bad path still gives a green test with no files. Since the screenshots are going behind a dedicated build target, that target probably sets the variable, and an empty folder then means the setup is broken, not that the user chose to skip. I'll turn the skip into ASSERT_FALSE(folder.isEmpty()), keeping the same hint message. I'll wrap each save in EXPECT_TRUE so every failed image is reported but the remaining shots still run.

The backup, drive and reports Screenshots tests follow the same pattern and get the same treatment, including the drive test's dialog lambdas. The screenshots target and the way it keeps these tests out of the normal suite still need checking. Otherwise a plain test run would now fail them. The header comment should point at the target, not the variable.